Converting a value to a byte (0 to 255) is done three different ways: one helper for the penalty and foul-catalogue columns, another for goal, goalie and penalty-shot indexes, and a private one in the game-times loader. The foul catalogue depends on the penalty header only for that helper. I want one shared byte conversion with the same rounding and error rules as the existing 16- and 32-bit conversions, used everywhere.

Today cFouls reads Minuten and TeamPenalty, and picks the first valid minute in GetMinutes, through ByteField. ByteField is declared in the penalty header, so cFouls has to include events/cPenalty.h just for it. ByteField goes through Vb::CInt and then checks 0 to 255, throwing an overflow VbError. cGoal defines EventByte on a qint64 with a std::in_range check, which cGoalie and cPenaltyShot reach by including cGoal.h. cGameTimes keeps its own toByte, a copy of ByteField. These are three names for one Vb-style conversion, and they tie unrelated files together. I will put Vb::CByte in the Vb helpers next to CInt and CLng, with a QVariant overload and a double overload, and document it under the same rules: round half to even, VbError(6) on overflow, 13 for a value that is not numeric, 94 for Null, and 0 for Empty. Then I delete all three helpers, switch every caller over, and drop the includes that are no longer needed (cPenalty.h here, cGoal.h in goalie and penalty shot).

The integer callers probably end up on the double overload. For whole numbers in range they behave as before. A test should pin 0 and 255 passing, -1 and 256 overflowing, 2.5 rounding to 2 and 3.5 to 4, 255.5 overflowing, plus Null, a non-numeric string and Empty giving the errors and 0 described above.